Passing a numpy array with one or more dimensions, a bytes object or a bytearray as an argument to a COM call fails today. The wrapper either raises a type error or misreads the value as a scalar. These should arrive as arrays of their elements, and for bytes as arrays of the byte values. Passing None to a parameter declared as an object or interface pointer should also work and arrive as a null pointer, not as an empty variant.

Right now toVariant checks for an `__index__` attribute, and converts anything that has one as an integer, to cover numpy scalars. Other numbers are handled after that. Anything left over raises a type_error with the value's type name. A numpy array of one or more dimensions never reaches a path that builds a SAFEARRAY. Bytes and bytearray are not sequences that the list path picks up either. The cheapest fix reuses the list conversion that already exists. Anything with `ndim > 0` and a `tolist` method converts through `tolist()`, which gives nested lists and plain Python scalars. Bytes and bytearray become `py::list`, which gives a list of ints. The array check has to come before the `__index__` check. A 0-d array exposes `ndim == 0`, so it falls through and still converts as a scalar. Bytes are matched before the `__index__` check too.

For None, the declared parameter type matters, so I add toArgument, which takes the declared VARTYPE. I strip VT_BYREF first. For VT_DISPATCH or VT_UNKNOWN it emits a typed null. The call sites in the object's invoke path still need to use toArgument. Tests should pin down a 2-D array becoming a nested array, a 0-d array staying a scalar, bytes becoming ints, and None reaching an object parameter as a typed null.